The rule-mode direct domain list exists twice: once hard-coded in the sing-box config code and once in the deployment metadata. The app and the command line can build documents from different lists. One deployment-driven source is wanted so they always agree.

Right now ruleModeDirectDomainSuffixes returns a literal list: "cn", baidu.com, bilibili.com and others. That list is the default for ConfigOptions::directDomainSuffixes. Meanwhile NewApp builds its ConfigOptions by hand from appmeta::RuleModeDirectDomainSuffixes(d). So the app follows the deployment, but any path that takes the default ConfigOptions uses the hard-coded copy, and the two can drift. I'll have ruleModeDirectDomainSuffixes delegate to appmeta::RuleModeDirectDomainSuffixes(appmeta::DefaultDeployment()). I'll also add configOptionsFor(deployment) next to ConfigOptions. It needs the appmeta deployment header.

I'm using a shared builder and not leaving each caller to fill the field. That keeps the app and the command line on one code path. NewApp switches to it, and the command line probably should too, which still needs checking. A test should pin that the default suffixes equal the default deployment's list, and that configOptionsFor carries a given deployment's suffixes through unchanged.